A menu-code picture saved as PNG, SVG, PDF or EMF comes out at a different physical size in each format. The PNG carries no usable resolution, so it prints at whatever size the viewer picks. The SVG is sized in bare user units. The raster copy also does not reach print density. Every format should show one picture at one physical size, so that the printed modules or bars scan at the intended size. The raster copy should be at least 300 dpi, with every module the same whole number of pixels wide.

Today writePng and writeSvg take a free `scale`. The PNG is ceil(width × scale) by ceil(height × scale) pixels and does not state its resolution. The SVG's size is the scaled drawing in user units. Only writePdf knows `unitsPerInch`, so the formats can't agree on how big the picture is. My plan is to have every writer take the drawing's `unitsPerInch`, which the callers already get from the device geometry, and record that resolution in its own format's terms. For the raster copy I pick a whole number of pixels per unit: the smallest that reaches 300 dpi. A fractional scale would draw neighbouring modules at uneven widths. The image's dots-per-metre then comes from unitsPerInch × that integer. For SVG, the generator takes only an integer resolution and writes millimetres. I'll size it in hundredths of a unit so the rounding stays negligible, and keep the viewBox in page units.

The clipboard needs the same picture, so I'm splitting out rasterPicture and svgPicture to return an image and bytes. An empty drawing gives a null image; writePng still has to write a 1×1 white file in that case. A zero or negative unitsPerInch should fall back to one pixel per unit. writeSvg should write through a save file and report a short write or a failed commit as an error. Tests should check the pixels per unit at typical resolutions, including exact divisors of 300 like 100 and 150. They should also check the PNG's dots-per-metre and the SVG's millimetre size against the PDF page size.